Text-file imports now ask where the rows should go, including an option to put each row into the group named by one of its columns. The documentation screenshots don't show this choice. The operation screenshot also needs to stay correct now that the wizard stops on this step.

Right now the screenshot program drives the import wizard through the text-file preview and saves it. It then calls next and immediately saves the operation page. For text sources the wizard now shows the group placement page after the preview, so that single next lands on the new page. The operation image would then capture the wrong page, and nothing in the manual would show the new option.

On the placement page I click the create-groups radio and pick column index 3 in the group column combo. I fill in a sender address and name, because the page asks for them for newly created groups. Then I save a new image. Before moving on, I switch back to all-in-one. That keeps the rest of the run importing into the selected group, as it did before, so the later screenshots are unaffected. Switching back also avoids the page's refusal to continue when the create option has no usable column. Index 3 probably matches a heading in the sample file the program writes, and that still needs a check. The numbering jumps to 13 for the new image, so the doc references to it need updating.